The code that reads a server's XML stream and turns it into device and property callbacks can only be exercised through a live socket inside the connection's session loop. That makes it hard to check how the client behaves when the stream arrives cut at arbitrary points, or when elements go over the size limits. We want tests to build the reader with the same limits the session uses and feed it bytes directly. Tests should also be able to delete all of a connection's devices and observe the callbacks that go out.

Today `session()` does everything in one place. It computes the BLOB element limit from `indigo_client_blob_limit()`, builds an `xml_stream_parser` with `std::min(blob_element, max_element)` as the general limit and `blob_element` for "BLOB". It keeps a local lambda that forwards each element to `handle()`, and calls `parser.feed` for every chunk read from the socket. None of that can be reached without a connected socket. I'll split it into two pieces. One builds the parser with those limits, and it can be static because the limits come only from the blob limit and `max_element`; I still need to check that `max_element` is usable from a static context. The other takes a parser and a chunk and feeds it with the `handle()` callback. `session()` then calls both pieces, so the socket path and tests share exactly the same limits and element handling. The failure path stays the same: on false, the reason is still read from `parser.error()`.

`drop_all_devices()` is currently private, and it moves to the public interface so a test can trigger device deletion. In `drop_device`, the header has only its device name filled and no items, and it stands for "every property of this device". I'll pass it to `delete_property` through a named pointer, with a comment explaining why a record with items cannot be captured itself. The callback receives the same record as before.

A test should feed one recorded stream in a single chunk and also one byte at a time, and check that the callbacks are identical both ways. It should check that an element over the general limit makes the feed return false with a non-empty `parser.error()`. It should check that a BLOB vector larger than the general limit but within the BLOB limit still gets through. Finally, deleting all devices should produce one `delete_property` per device, each with an empty header naming that device.